Several lines in the tests and sources run past the project's column limit, and the formatter's style check flags them. The affected code should be reflowed to the configured style so the check passes and later diffs carry no formatting noise. Behaviour stays exactly as it is.

In the mirror level design test, the EXPECT_TRUE that checks the cannon of room 1 for a friend in its start direction sits on a single line. The line is long because it chains rooms[0].at(startX, startY), friends, a static_cast of startDir and hasFriend(), and it goes past the limit. The same kind of overflow turns up in the audio measures, pairs, gears, zodiac and solitaire code. It also appears as `default: break;` collapsed onto one line and as comment columns padded further out than the formatter sets them.

I'm applying the formatter's own output, not hand-wrapping or pulling out a local variable. A local would read fine, but it changes the code's shape in a pure style pass. This way the break falls after the opening parenthesis with the argument indented beneath it. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.